The editor's messages are hard-coded Japanese. That covers the input validation texts in the field-reading helpers: the error caption, the name-field rules, and the "enter an integer / number between X and Y" prompts. Because these strings never pass through Qt's translation system, a user who picks another interface language still gets them in Japanese. The app is starting to pick its language at launch rather than always forcing Japanese, so these messages need to become translatable and show up in the chosen language. The Japanese wording should stay as it is.

Every message in this file is built with QStringLiteral. That includes InputErrorCaption, CharacterNameErrorText, RomanNameErrorText, and the anonymous-namespace IntegerText and NumberText. It also includes the range prompts that ReadIntegerField and ReadNumberField fill with minimum and maximum through .arg. QStringLiteral compiles the text in as-is. lupdate never sees it and installed translators never touch it. The app setup is moving from always installing the Japanese Qt translator to installing whatever language the start-up setting picks, so any string left as a literal would stay Japanese no matter what the user chose.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate and give them all one context, "FieldReading". That keeps the catalog grouped the same way as the sibling files, which use contexts like "FileCommands", "ExportRunner", "StoredPathCheck" and "SjisInputGuard". The source text stays Japanese, so with no translator loaded the behaviour is exactly what it was.

For the range messages, .arg has to run after translate, not before. Otherwise the lookup key would contain the numbers and never match. Keeping %1 and %2 in the source also lets a translator reorder them. The leading space in the name-error texts is part of the key and has to be kept byte for byte. Each call happens when the function runs, so the text is looked up against whichever translator is installed at that moment. This file needs an include of QCoreApplication.

A test should check two things. With no translator installed, each function returns the same Japanese text as before, and the range message still substitutes the bounds correctly, e.g. "1 から 10 までの整数を入力してください。". With a test translator installed for context "FieldReading", the returned text should change to the translated string.